If the Tarvex settings file is damaged, for example by a line without "=", open() treats the store as failed, and the settings are probably never saved again. Tarvex should still read whatever values it can parse. When it saves, it should keep the damaged file aside and write a clean one.

Right now open() calls sync() and then succeeds only when status() is QSettings::NoError. A file that QSettings cannot parse fully comes back as FormatError, so the whole store counts as failed. That is true even though QSettings has parsed part of the file and holds those values. On top of that, QSettings keeps a format error once it has seen one and will not write over the file. So every later save probably fails silently, and the user is stuck with the bad file.

I will accept FormatError in open() and record that the file is damaged. I will also have write() record that something was written. In close(), when both are set, I rename the file to Tarvex.conf.bad, sync the values QSettings holds into a new file, and open a fresh QSettings on the same path so the old error is gone. I could simply delete the file instead, but keeping it leaves the user something to inspect. I also check status again at close, because the parse happens at the first read. If the rename fails, nothing gets written, the same as for any store that cannot be written.

Tests should cover four cases. A half-broken file still gives its readable values. A save then leaves a .bad file beside a clean one. Closing without writing leaves the damaged file untouched. A folder in place of the file still gives the defaults.